Screen reader users of Form1 get no word when VERIFICA writes its verdict. The verdict lands in the verdict row's box while their focus stays on the button, so they never hear whether the triple is Pythagorean unless they go looking for it. Every verdict VERIFICA writes should be spoken as it appears, including the same verdict a second time. Nothing should be spoken for a warning or for AZZERA, and the spoken verdict should not linger once the focus moves on. The form's window should also tell screen readers which program it belongs to.

Today each button's clicked signal runs the command through a pointer to a member of `commands_`, and nothing more. The command writes through `SetText`, and the verdict goes into `TextBox::Text12`. Nothing tells the accessibility layer that anything happened, and the focus stays on the button. So a screen reader user hears nothing. I want a notification-role widget, which I'll call `Announcement`, whose `Say` shows the sentence so it gets read out.

The question is when to fire it. Watching the box's text for changes won't do. VERIFICA writes "è" first and then "non è" where the triple is not Pythagorean, so I'd catch a half-finished verdict. And a repeated identical verdict changes nothing, so it would go unspoken. Instead I count non-empty writes to Text12 in `SetText` with `verdicts_written_`, since AZZERA writes it empty. In the click lambda I compare that count before and after the handler runs, and only then say `VerdictSentence` of the box's final text. A warning writes no verdict, so it stays silent, and so does AZZERA.

A stale verdict could mislead once the entries change, so I connect `QApplication::focusChanged` to `Announcement::End`. Separately, `Form1Accessible` should return the application title as its Description. The test should find the child with the Notification role and record its name each time it is shown. It should check this sequence: the same verdict twice; nothing for AZZERA or the warning; "non è" for 2,3,4; nothing for 0,4,5. It should also check that the notification stays while focus is on VERIFICA and disappears when focus moves to a box. After a warning closes, the fixture needs an `Activate` step to make the window active again.